Integer-to-text conversion in the upload sending code goes straight through the standard library. This covers the auction number claimed from the counter, the counter's next value, picture slot numbers, article counts in the protocol, and the counts in the "send again" questions, buttons and partial-run summary. Neighbouring modules do the same. The project should turn integers into text one way everywhere, through its own text helpers. Every message, SQL value and protocol line must come out exactly as it does today: plain digits, a leading minus for negatives, no grouping.

Right now SendRun builds several strings with std::to_string. check_free quotes the claimed number into a "select id from auctions where id=" query. raise_counter writes number + 1 into "update numbers set value=... where (id<5)". send_article stores the taken number as c.auction_number, which later names the pictures and shows up in "Auktions-Nr:". send_pictures logs "Sende Bild N". run() reports how many articles it found. The free functions send_all_again_question, send_all_again_buttons and partial_run_lines put size_t counts into German sentences. The transfer, bulk-change, media and listing code does the same kind of conversion, and I am moving all of it together so no stray std::to_string is left in the integer paths.

The point is one integer formatter that the project owns, from the text number header, instead of calls to the standard library scattered around. std::to_string's integer overloads behave well enough. But the function name also covers the floating-point overloads, and that makes it a poor habit to keep. A single helper also gives one place to test. The simpler option of leaving std::to_string in place for integers only would keep the mixed style, so I am not doing that.

The replacement has to produce exactly the same bytes. The auction number becomes a database key and a picture file name, so any grouping or padding would break the lookup and the upload. The listing code also feeds a value length into row_digest. If that formatting changed, every stored digest would stop matching and already-listed articles would look new. So the helper must give bare decimal digits, with a minus sign for negatives and nothing else.

It also has to accept every argument type in play here. There is long long (taken, number + 1), std::size_t (slot + 1, the sizes, total - listed, listed.size() + not_listed.size()), and std::int64_t elsewhere. It must not narrow or sign-convert any of these: a size_t near its maximum has to print as unsigned, and a long long counter value has to keep its sign. total - listed cannot underflow because it only runs under listed < total, and nothing about that condition changes. If this file does not already include the text number header, it needs to. A few calls get longer, so the batch.add call in raise_counter and the "Eingestellt:" line need rewrapping to fit the line width. That is formatting only.

I also need to look through the rest of the project for integer std::to_string calls that remain in code I am not touching. Sites that convert floating-point values should stay on their own formatting and not be folded into an integer helper.

Tests should pin down the helper against std::to_string for 0, negative values, the long long minimum and maximum, and the size_t maximum. The user-facing strings need checks too. For example, send_all_again_buttons(3, 5) should still give "Nur die 2 anderen senden", "Alle 5 senden" and "Nichts senden". partial_run_lines should still produce "Eingestellt: x von y Artikeln" and "Nicht eingestellt: ..." with the same counts. Finally, a row_digest for a fixed record should stay byte-identical to its current value, so that recorded listings keep matching.